A capture run treats every spreadsheet as a full Excel-style application. The CSV output has no application, yet it must pretend to be one. Start, Stop and the end-of-run macro should need an application only where they really use one, so that a sheet-only backend works cleanly.

Right now one `Spreadsheet` type does two jobs. It drives the application: `startupPath`, `newInstance`, opening workbooks and running a macro. It also receives rows through `BatchingRowSink` and `workbookName`. `CaptureRun` keeps a single `excelApp_` and uses it for both. So the CSV factory has to hand back a `CsvSpreadsheet` that claims to be an application. I want to split this into an application part and a sheet part. The factory then returns both together, and the application part may be null. The helpers in this file only touch the application, so `openPersonalWorkbook`, `openCaptureWorkbook` and `runEndOfRunMacro` should take `SpreadsheetApplication&`. Their bodies should need no change, though I still need to check that every call they make lives on the application side.

In `CaptureRun`, the row writes, `workbookName` probes and the Stop guard all go to the sheet. Opening the workbook, `runMacro` and quitting are guarded on the application. A missing application means the sheet starts empty and no macro runs. Tests should cover a CSV run that starts, writes and saves without an application, and the Calc path where one object serves as both halves.